The composing thread is still bound to a grid surface: it gets the on-screen preview grid, writes cells into it via the main thread, and reads its visibility. So its tests must build real grid surfaces in a full widget application, and the thread decides what gets painted. I want the thread only to produce grids, the final one marked as such, and leave all display decisions to the main-thread side. A hidden preview must still end up holding the final grid. Creator tests should then run without widgets and check exactly which grids were handed over, and in what order.

Today the bench in these tests builds two grid surfaces. One is the pattern, copied into a table for the creator. The other is the preview, whose address goes to the TCrossCreator constructor. The creator's thread writes each intermediate and final grid into that preview through ShowOnPreview, which turns letters into question marks and keeps blocks and spaces. It announces each write with PreviewUpdated(bool final). Several tests toggle the preview's visibility, and some read its cells afterwards to see whether a write happened. That ties the thread to a UI object and forces QApplication on tests that have nothing to do with widgets.

I'll turn the contract around. The creator takes the pattern as a plain TTable and no longer gets a surface. It emits each grid by value, with a flag for the final one. The masking stays a pure function that returns a new table instead of writing into a surface, so it can be tested alone. Copying a TTable per update is cheap at these sizes, and it means the two threads share no grid state. I could keep a pointer and add locking, or pass a callback, but a Qt signal carrying a value fits the existing thread and queued-delivery setup best. I still need to check that TTable is registered as a metatype for cross-thread delivery.

The visibility rule moves to the controller. It writes a grid into the window only while the preview is visible, or when the grid is final, so a preview shown later still holds the finished crossword. It then re-emits its own PreviewUpdated(final), which keeps the controller tests' hook. This also means the creator tests must now expect every grid to arrive, because there is no visibility filter left on that side.

Other code has to follow. The controller constructor drops the pattern surface, the preview surface and the document reference. It takes the template from the window and asks the window to start, show and report on the preview. The window interface and its fake in the test support grow to match. TableOf and the surface-based MakeOpenPattern go away in favour of a function that returns an open template table. In the controller tests the new crossword is probably reached through an accessor. Both test files can include QGuiApplication instead of QApplication.

These tests should pin down several things. First, that the masking function yields blocks, spaces and question marks, including for a Polish letter byte. Second, that a full run hands over more than two grids, with only the last one marked final, and reaches progress 100. Third, that a run stopped from the first handover still delivers a final grid with no blank cell but hands nothing over. Fourth, that a database that cannot be loaded produces no handover at all, progress 0 and an error. The bench records each grid and final flag into lists through a direct lambda connection, which replaces the spy and the surface reads.

The delicate case is stopping while the composer is blocked on its first update and no events are being served. The composer waits on the main thread. That is probably a blocking handover, and I need to keep it that way. Stop-and-wait must still return, and the abandoned grid must never reach the main thread. The test should show this by waiting briefly after the thread ends and finding the recorded list still empty. Destroying a running creator still stops it and waits.